When a fault arrives while the operational log is running and the operator dismisses the fault without clearing it, the log should stop once, with a reason and a single notice to the operator. Today the log is stopped after a fault line is written whatever the operator does. Ticks that keep running while the fault dialog is open read the same fault word again and can end the log before the operator has answered, even when the fault will be cleared. A cleared fault should leave logging going. Only one fault dialog should appear for the repeated fault word.

Right now onFaultWord ends with one check: if logging is active and faultLineWritten is set, it calls stopLogging. That check does not look at whether the operator cleared the fault. The existing test covers only the dismissed case with a single tick, so it passes. The real trouble is re-entrancy. person.faultDialog blocks, and ticks keep running inside it. They read the same fault word, reach the stop check with faultLineWritten already set, and end the log before the answer is known. I will count open fault dialogs in the state, raising the count before faultDialog and lowering it after. The stop will then move into a helper that does nothing while any dialog is open. Once the count is zero, the helper clears faultLineWritten, so later ticks and a later log do not stop again. It then calls stopLogging with the reason "fault not cleared" and shows kLogStoppedForFaultText once.

I could gate the stop on flags.cleared alone. But a nested tick does not have that answer, so the count is what defers the decision. The log interface probably needs stopLogging to take a reason, and the fakes need stopReasons. The test runs both the cleared and the dismissed case. A whileFaultDialog hook feeds three nested fault words, then two more ticks follow. It pins down one dialog in each case. When cleared, the log stays active with no stop. When dismissed, there is exactly one stop, one reason and one message.